The sales-screen test helpers fill the header and add payments by writing straight into the screen's internals. They set button captions, assign the current-field index directly and click the add-payment button in code. Tests written this way can pass while the real keyboard and touch path is broken, and they skip the date picker and field validation entirely. The helpers should drive the screen the way an operator does: keying, pressing Enter, touching fields and buttons, with the date chosen through the scripted calendar. The screen should also get Alt shortcuts as it would inside its host window.

Today `header` calls `setCaption` on `bldNrOrdem`, `bldNrSerie` and `bldNrSubSerie`, forces `inCampoAtual` to `CampoData`, types the date with its slashes stripped, and then types the table number. `pay` forces `inCampoAtual` to `CampoTipoRece`, types a code and a value with Enter after each, and calls `bldAddRece->click()`. None of this goes through the screen's own focus handling or field checks. Order, series and sub-series are never keyed. The date field is filled as free text, though the screen probably expects a calendar pick. Whatever moving between fields does, such as validation, search popups or refusing a bad value, is bypassed.

I want both helpers built on `Operador`. In `header` the operator keys the order number and "1", pressing Enter after each, then keys "2" and touches `CampoData`. The date has to come from the calendar. So I prepend it to `FakeServices::current->calendar`, and the next calendar request probably answers with it. Some tests already have a `FakeServices` with a script of their own, so prepending keeps their entries behind this one. Other tests have none, and for those I place a scoped one in a `std::optional` that lives only while the helper runs. After the touch comes Enter, then the table number, then Enter again.

`pay` is harder because the focus can be in different places when it is called. After items the focus sits in or after the item fields, and Enter walks on to the payment type. After a warning the focus can fall back into the header, and walking on with Enter from there would pass through fields that reopen searches. So when `foco()` is below `CampoCodigo` I touch `CampoTipoRece` directly. I wrap that touch in a scoped `FakeServices` as well, because touching the field cancels its search and probably needs the services to be present. In every case I then call `vaiAte(CampoTipoRece)`. It presses Enter until the field has the focus, at most twice round, and each field it passes is checked as keyed. A field that refuses a value takes the focus back, so a broken screen fails the test instead of leaving it in the wrong place. Adding the payment becomes a touch on `Operador::AdicionarRecebimento` rather than a direct click.

Alt-key shortcuts only reach the active window. `openScreen` shows the screen, but in the test nothing makes it active the way the host's window is. I call `QApplication::setActiveWindow` on it right after `show()`, which means including `<QApplication>`. The helper header needs its new declarations: `botao`, `contorno`, `tabela`, `textos`, `tocaGrade` and `vaiAte`, plus a forward declaration of `QTableView`. The `Operador` implementation has to support them, along with `foco` and `toca` with a tag or a button.

While working in `writeCaches` I am replacing the repeated `dir + QStringLiteral("X.cds")` concatenations with a small lambda that builds the path from a bare name. The written packets stay exactly the same.

Tests that call these helpers should now exercise the real path. The header's order, series and sub-series should end up as keyed. The chosen date should come from the calendar script. A payment added after a warning should land in the payment grid with the right type and value. The order of the calendar script also needs pinning down: a test that scripts its own calendar entries should still get the header's date first and its own entries after it.